Every benchmark program opens with the same few lines: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application and registers the font substitutions. Several also repeat a stats helper, a sheet-count setup lambda and a quiet caller dialog. These copies should live in one place so the benchmarks cannot drift apart.

In the spin benchmark, main does what the other benchmarks' mains do. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication and calls registerFontSubstitutions. Only then does it read the seconds argument. I am moving that start-up into a BenchApplication object in a shared benchsupport header, so main builds only that object. Once the shared type includes what it needs, the spin file no longer needs fontsubstitutions.h or QApplication. The usage comment promises offscreen unless QT_QPA_PLATFORM says otherwise, so BenchApplication must keep the empty-variable check and not overwrite a value the user has set.

The spin file still builds DesktopServices, the sound output and the dialog itself. I leave that alone here. The audience benchmark takes a QuietCaller for the same setup, but this file's setup can stay as it is for now. The same shared header also takes over statsOf and Stats, and the sheet benchmarks use setupWithSheets. For a test, I would check that each bench still runs offscreen by default, honours an explicit QT_QPA_PLATFORM, and prints the same output as before.